Row-by-row stock entry posting goes back to the database for every grid row: it looks up the entry's next sequence and asks again for the reason, register type and article accounts. Long vouchers therefore cost far more round trips than they should. Each extra line should cost one statement. The lines should also carry the entry's running total in CABImporte. A voucher whose entry cannot be booked must fail and leave nothing behind. Two engine objects working in statement mode must never share an entry number. A production order must book its products and inputs on opposite sides.

In row-by-row mode (SoloRegistro > 0) each call books one grid row into the posting call's entry. The entry's number is taken at the first call. A line whose account and side the entry already has gets an UPDATE that adds to it. A new line takes the entry's highest sequence + 1, so the engine has to find out from the database what the entry already holds. On top of that, the reason, the register type and the articles' accounts are worked out per call. The account lookups go through IN lists capped by kArticulosPorConsulta at 500 articles. The number of database calls grows well beyond one per line, and that is what I want to fix.

The entry number is new to the posting call, so nobody else can have written lines into it. That lets the engine keep the entry's lines in memory: the sequence of each account and side, and the total so far. The next sequence and the UPDATE-versus-INSERT choice then come from memory, and the reason, register type and article accounts can be asked once per posting call. I prefer this to batching the article lookups more cleverly. Batching would still leave the per-line sequence query in place, and the memory holds anyway because the entry is the call's own. Because the total is known, every line can also carry CABImporte, the entry's total so far. The small helpers (Es, Clave, and the duplicated Rellena, Importe and the like in the discharge code) probably belong in a shared header now that several posting files use them. The SQL-literal formatter gets a clearer name, ImporteSQL.

The memory brings edge cases. A later part of a long voucher continues its earlier part's entry. If the first part failed, here because a 31-character user name makes the write truncate, the later part must not trust lines that never reached the table. It has to book its own lines from sequence 1. Statement mode is riskier still: the SQL is returned and executed later. Two engine objects taking numbers in between each other must still get distinct numbers, so the cached state must never stand in for a number the other object already took.

Failure paths have to fail the voucher and leave no stock rows and no entry lines. That covers a reason code with no row in V_TA_MOTIVOSTOCK, a reason whose CUENTACONTABLE is NULL, and a table that errors both where the query opens and where it is read, even when the user answers Ignore. Each case shows the "No se puede generar el asiento de Stock!.. el motivo de stock" box or the generic error box.

Production orders (OP) book the product in and the input out on opposite sides. In the test, the product row marked with CantidadInsumo -1 should give the 5.1.02 counter line on H against 1.1.05 on D. The input row should give 5.1.02 on D against 1.1.08 on H.

The tests pin all this down. First, CABImporte equals the voucher total on every line. Second, the failure cases leave both counts at zero and use up the prompter. Third, a later part whose first part failed books "1|5.1.02|D|45.5 2|1.1.05|H|45.5". Fourth, vouchers 31, 32 and 33, with another object booking 32, get entry numbers 1, 2 and 3. Fifth, the OP lines come out as described. Last, with a counting override on the connection's Execute and OpenRecordset and DescargaInsumosProduccion set to SI, going from 1 line to 11 costs exactly 10 more calls. The lines in that test have no cost of their own, so the article lookups are exercised.